Several lines in the analysis-run code and its tests run past the project's line-length limit, and some short guarded statements are laid out differently from the rest. Long constructor initializer lists, long argument lists and hand-aligned string tables make the files harder to read and produce noisy diffs whenever someone runs the formatter. The sources should be brought into line with the agreed formatting style. Behaviour, log texts and test expectations must not change.

In TTokProracuna the constructor packs all four member initializers, including the computed imaSistema flag (at least two nodes and at least one member), onto one overlong line. In IzaberiOblik the call to IzaberiPutanju is too wide, and so is the progress lambda in SklopiK. That lambda reports "Formiranje K u GKS" at 5 plus 40 times the completed members divided by the member count, with a floor of 1 so an empty model does not divide by zero. These are layout problems only. I'll put each initializer on its own line, break the assignment after the equals sign, and wrap the Napredak arguments under the opening parenthesis. This is the style the formatter gives, and I'd rather match it than hand-wrap to some other width, because otherwise the next formatter run would undo my work.

The same pass touches the test files, where the hand-aligned tables of expected log lines become one entry per line, and the results page, where short guarded statements now sit on one line. I have to keep every token the same: the member order in the initializer list, the integer arithmetic in the progress value, and each string literal in the expected logs. No new test is needed. The existing log-sequence and outcome tests should pass unchanged, and that shows behaviour is the same.